Publish error handling in KV_Issue passes error codes around as bare integers. Checks such as "0 means no error" and "2 means connection problem" are opaque and easy to get wrong. Publish errors should be expressed with named error codes so callers, comments and tests read clearly and mismatches get caught.

Right now PublishErrorCodeToIssueMessage and AddPublishError take an int. The function returns false on 0, maps 2 straight to MessageConnectionProblem, and sends everything else through PublishErrorCodeToMessageCode. Callers in the publish path hard-code 4 as the general-server-error fallback, and there is a file-local ERROR_ISSUE_MODIFIED = 28. Nothing ties these numbers to their meaning. I will switch both signatures to KV_ErrorCode and compare against KV_ErrorCode::None and KV_ErrorCode::ConnectionProblem. That keeps the flow and the unchanged refusal fallback the same. Only the names become readable, and the type system catches a stray int.

This reaches outward. PublishErrorCodeToMessageCode probably needs the same parameter type. Exception GetErrorCode, SetPublishStatus and the Publish catch blocks move to the enum. The header comments that quote numeric codes should name the enumerators instead. Tests should compare CodeOf results with enumerators, and the publish-code table should map each enumerator to the expected message code and text, including the connection-problem case.